The fake servers used for manual and end-to-end runs give no sign of traffic while they serve. The request list only prints after they stop. Each answered request should show up live, as one line with method, host, path and status. Nothing sensitive should leak, and a crafted request must not be able to break or forge lines.

Today FakeServer only records requests, and its recording is read back through requests() once the run is over. While a client misbehaves there is no way to watch what it asks for or what status it gets. httplib's SSLServer already has a logger hook that it calls after the response is sent, carrying the status actually sent. I hook into that rather than logging from each route handler. That way 404s and every route, including ones added later through http(), are covered. The line is limited to method, Host header, path and status, because the query, the other headers and the body carry cookies, passwords, codes and tokens.

Every part comes from the client. So any byte at or below 0x20, or 0x7f, becomes an underscore, and an empty part becomes "-". A newline or space then cannot split a line or forge another. The sink runs on several server threads at once, which the header comment must state. The fake-site program then needs a mutex-guarded writer to stderr that outlives all four fakes. Registration has to happen before start(). A test should pin down that a path containing a newline or space, and a missing Host, each yield exactly one line with four words.